Saving the member roster and option set alongside the working week needs some numbers written as double precision. Today the line writer only handles integers and single-precision values, which keep at most 7 significant digits. Larger or more precise values would be rounded on save and not round-trip.

The line-record code formats integers, and floats through formatSingle with at most 7 significant digits. LineWriter only offers string, integer, single and singles. The working store is about to load and save mem.dat, jyoho.dat and opt.dat as well. Some of their fields are probably held as doubles. Narrowing them to float to reuse single would silently drop digits, so the byte-exact round-trip that the store tests expect could fail. I'd rather add a double formatter next to formatSingle, using QString::number with 'g' and 15 significant digits, and a matching LineWriter method.

I need to handle a few edge cases. Negative zero and NaN both turn into plain 0.0 before formatting, so neither writes "-0" nor "nan". The sign goes through the same withSign helper, which probably gives the leading blank seen in these files. The 'g' format can switch to exponent notation for very large or very small values, and I still need to check that against the file format. The header needs both declarations. Tests should cover 0, -0.0, NaN, a negative value, and a value with more than 7 significant digits.